The download test for devices that cannot be asked points every access point in the table at the same local address and UDP port. That no longer fits a schema where two doors sharing one address are not allowed. The test should redirect only the door it actually imports from.

Near the end of DevicesThatCannotBeAskedFailAtOnceWithTheReason, the test runs an UPDATE on horloaccesspoint with no WHERE clause. It sets localip to 127.0.0.2 and udpport to the test port on every row. It then makes the frame sender refuse every send and imports from AccessPoints()[0] alone. The schema work alongside this treats two access points with the same address and port as something an upgrade must deal with. So the database probably now refuses such a duplicate, or the test would at least start from data the schema considers wrong. Once the fixture holds more than one door, the blanket update would collide.

The simplest fix is to scope the update to horloaccesspointid = 1, the row the refused import uses. I'd rather not spread the other rows across distinct ports, because only one door matters to this check. I still need to confirm that the first entry of AccessPoints() really is the row with id 1. The test should still pin down that a refused send fails that device immediately, with the reason given.